Several models' flux code reuses the same names for their edge-side types. In this model, `PorousCell` (beta, phiW, level) and a local `FluxSide` alias share their names with another model's `PorousCell` (beta, phi) and with the shared `mvEdgeSides::FluxSide`. That is confusing, and it can clash when the headers meet in one scope. Each model's cell and side types should get a distinct name, with no change to behaviour.

Right now this model defines a struct PorousCell holding beta, phiW and level, and aliases FluxSide to mvEdgeSides::SideWith<PorousCell>. Both hypHllc (the internal-edge solver taking phiG) and hypBoundaryFlux take that alias. Another model also has a PorousCell, but with only beta and phi. Elsewhere FluxSide is mvEdgeSides::FluxSide, which one model imports with a using-declaration. Two different structs with the same name are a likely one-definition clash if these headers ever share a namespace in one program. A local alias that hides the shared FluxSide also makes it unclear which type a signature means.

I give this model's types their own names: DipCell for the cell and DipSide for the side alias. I am renaming instead of wrapping each model in its own namespace because that keeps the change small and matches the other models, which move to PorousSide and LevelSide. I also reword the comments: the struct describes a cell as the fluxes of its edges take it, and the alias is a side of an edge with that cell. Solver logic and signatures stay the same apart from the type names. Any other uses of FluxSide or PorousCell in this file, such as where sides are built, need a look so they follow the new names. A test should include all models' flux headers in one translation unit and check that they compile together. It should also check that the fluxes for a fixed set of states are unchanged.